Two things go wrong when strokes are drawn. First, a line-functions colour replacement for an edge kind acts after the colour map, merged into the options' colour override. It should instead change the brush colour the map works from, with the options' override still applied once, after the map. Second, under a perspective camera, split segments hand the canvas a weight that is already perspective-corrected. The canvas then corrects it a second time. For depths -10 and -30, the midpoint reads 0.1 instead of 0.25, so colour and width land in the wrong places along the stroke.

Today `DrawSegment` looks up a per-kind override through `FindOverride`, taking the lowest set flag bit from bit 1 up to below `kEdgeKindSlots`. It folds that override into the options' colour override with `JoinColorOverrides`. The helper rewrites `colorOverride`, `colorOverrideAmount` and `colorOverrideColor` so that one step does what both replacements would do in turn, and the restore lambda puts all three back. The result is that the per-kind colour is applied after the colour map, on top of whatever the map produced. It should instead be the brush colour the map starts from.

The fix is to blend the kind's colour straight into `p.color` with `c + (X - c) * amount` and leave the options' override fields alone, so they still act exactly once after the map. The restore step then only needs to save and put back `p.color`, alongside the existing `done += segLen`. That makes the join helper pointless, so I remove it from this file and its declaration from the header. Its own test goes too. A replacement test should check the colour each piece starts from, which the recorder can capture from the params passed to `Piece`. Nothing changes when `renderParams` is null, the instance is out of range, no kind bit is set, or the amount is zero. In those cases `p.color` stays as it was and the restore still runs.

The second problem is the sample weight. When a segment is split, each sample's `s.weight` is currently set to `w`, the perspective-corrected parameter the noise map reads at. The canvas interpolates between samples in screen space and applies its own perspective correction, so it needs the raw screen parameter `f`. Passing `w` corrects the value twice. Worked by hand for depths -10 and -30, a sample halfway along carries 0.5. The canvas turns that into -10 × 0.5 / ((-10 + 30) × 0.5 - 30) = 0.25, the surface parameter. Had it carried 0.25, the canvas would read 0.1. The noise lookup should keep using `w`, because that really is the surface position. Only what goes into the sample changes. I clamp `f` to [0, 1] so that rounding at the ends cannot hand the canvas a parameter outside the segment.

A test should draw one perspective edge from depth -10 to -30 with noise enabled, so that it splits into more than two pieces. For every sample in every piece, it should check that the weight equals x / 40 and that z follows the perspective-interpolated depth. That catches a regression to double correction directly.

I should also look at other callers of `JoinColorOverrides` and at any code that reads `colorOverride` expecting the per-kind replacement to appear there. After this change that field no longer carries it.